The scheduler benchmark measures one insert plus one remove of the same key with 100, 1 000 and 10 000 other entries armed. It states no rule for how that cost may grow with the number armed, and no run checks it. We want the benchmark to say and check that the cost stays flat as the load grows: with 100 000 armed it should be at most twice the cost with 10. That way a regression toward per-entry cost shows up in the run's output.

Today BM_SchedulerInsertRemove runs at Arg(100), Arg(1000) and Arg(kArmed), where kArmed is 10 000. Only the 10 000 figure is set against the BM_MultimapInsertErase floor. The smaller loads are described as showing how the cost grows, but nothing turns that into a target. A reader has to compare the numbers by eye. The header comment states the scope but not the flatness requirement, so that is the gap. The bench_ratio harness already prints named pair ratios with a target and marks them ok, OVER or UNDER. I'll include bench_ratio.h and register KOVRA_RATIO("BM_SchedulerInsertRemove/100000", "BM_SchedulerInsertRemove/10", 2.0), which pairs the two run names directly.

The harness is also gaining RatioToBest groups, which compare a set of cases against whichever is fastest. That fits variants that compete with each other. Here the question is "large load over small load", so a fixed pair reads more plainly. To make the pair measurable, the registration needs Arg(10) and Arg(100000) added around the existing args. The comments need updating too: the header gets the ratio-of-2 rule, and the kArmed comment says the floor comparison stays at 10 000 while loads from 10 to 100 000 show growth. The pair's names must match the Google Benchmark run names exactly. Otherwise the ratio probably gets skipped or misreported, and I should check how Ratio handles a missing name. Arming 100 000 entries also lengthens setup, which is probably acceptable for a benchmark binary.